The end-to-end tests run their child programs (devsim, Trellup, vxpdev, a shell) with standard output and error going into pipes. Those pipes are drained only while a test is reading, so a child that writes a lot while the test waits on something else can fill a pipe and stall. Such a test then hangs until its deadline. Child output should be captured so that it can never block the child. Tests should still be able to read output line by line, and collect everything when the child ends. Tests must also keep running when TMPDIR points somewhere unusual.

Today the constructor creates two pipes with pipe2 and dup2s their write ends onto the child's stdout and stderr. The private pump polls both read ends and appends what arrives to m_outText and m_errText. readLine and finish both drive pump. Between those calls nothing reads the pipes. So a child that writes more than a pipe holds sits blocked in write while the test is doing anything else, such as watching the devsim log. finish also pumps until both pipes reach end of file before it reaps. A descendant that inherits the write end would probably hold that up too.

I want the output to go somewhere that never fills. A regular file works for that, but a file in TMPDIR breaks tests that redirect TMPDIR, so I'll use memfd_create with MFD_CLOEXEC for both outputs. These descriptors become m_out and m_err directly. If either call fails, I'll treat it like a failed spawn and leave m_pid at -1. Reading is done by a small contents helper that preads from offset 0 until it gets nothing back. Using pread means nothing depends on the shared file offset that the child keeps moving as it writes. I considered draining the pipes on a background thread instead. That keeps pipe semantics but brings threads into a class that is meant for the test thread only.

A memory file gives nothing to poll for readiness, so readLine becomes a loop. It rereads the whole output, looks for a newline after m_lineStart, and otherwise sleeps kLinePollMs (5 ms) via poll with no descriptors. Rereading everything each time is wasteful, but test output is small. The end-of-output signal that a closed pipe used to give has to come from the process instead. I'll ask waitid with WEXITED, WNOHANG and WNOWAIT, so that asking doesn't reap the child. The order matters. I check whether the child has ended first, and only then read the output. Otherwise a line written just before exit could be missed: I would read, the child would write and exit, and the next check would see it ended and return false. readLine now returns false once the child has ended without a full line, or at the deadline.

finish becomes a WaitChild on the pid, mapped to 128 plus the signal for a killed child, followed by reading both files. It sets m_pid to -1, so m_reaped, m_status, reap and pump all go away. The destructor sends SIGKILL through signal and does a blocking waitpid if the pid is still set. That is fine when the child is an unreaped zombie left over from readLine. The header comments need updating to talk about memory files instead of pipes.

Callers change as well. awaitLine waited for the "[txd] AT+EFSW=2,0," trace line, and that trace is buffered, so it comes late. Without pump, readLine would still reach it by rereading the output, but only late. I'll give the rig an awaitCommand that polls devsim's log through count until a command with the prefix appears, sleeping between checks. The upload tests will use that. Because the signal now lands soon after devsim takes the first chunk, kChunks can drop from 5 to 4 and still catch the upload mid-way.

Tests should pin down several things. A child that writes well past a pipe's capacity while nobody reads should still finish, with all its output collected. A final line written right before exit should still come back from readLine. A child that exits without a newline should make readLine return false promptly rather than at the deadline. A child still running at the deadline should be reported as timedOut.